Every format's download tests build the same Fetcher by hand: a client that never retries, a no-op sleep, a repo URL and credentials. These copies can drift apart. One shared way to get this test fetcher is wanted, so failure tests stay instant and consistent across formats.

Right now this test's Request helper, like the ones for cargo, npm, maven, nuget, gomodule and ruby, builds a download::Fetcher inline. It sets up httpx::ClientOptions with Retry.MaxRetries at -1, creates the client, sets RepoURL and Credentials, and gives Sleep a lambda that returns an empty base::Error. That Sleep and the no-retry client are what keep failure tests from waiting. If someone copies the block and leaves out either part, that suite gets slow and nobody notices. I'll move the block into one inline header function in download that takes the repo URL and optional credentials.

Credentials default to empty because gomodule and ruby never set them. So each caller passes only what it needs, and this file passes "tavrin" and "tok". The header needs to be included here and in every other format test. Behaviour should not change, so the existing download tests, especially the failure cases, are the check. They should still pass, and still without any delay.